When the content checker or the studio flags a problem in an enemy file or in the master enemy list, it cannot reliably say which line holds the offending value. Enemy files vary in shape, because the number of discharges and timer delays changes from file to file, so a value's place cannot be worked out from read order alone. Every warning and marker about an enemy should land on the line of the exact value it concerns: the speed, a given discharge or timer, the AI routine, the list's count or a given entry. The game must load enemies exactly as it does now.

Today `loadEnemy` reads its file strictly in sequence: graphic ID, enemy ID, the two speeds, state, weapon state, the discharge count and that many discharge lines, the timer count and that many index/delay pairs, the AI state, and finally the callback ID. Each value goes through `readInt` and then `discardLine`. `loadMasterEnemies` reads a count and then one file name per entry, handing each name to `loadEnemy`. Nothing in either function records what a value means. A tool that wants to point at one value has to rebuild that meaning from outside, probably by counting reads in order.

That outside counting is the root problem. Finding the speed line or the second discharge means repeating this loader's layout in another place, including the variable-length parts. Every time the format changes, the two copies can drift apart. The reader can now keep places: every value read after `nameField(file, field, record)` is noted with its line under that field and record, and `textFieldPlace` can look it up afterwards. The loader is the one place that already knows what each value is, so it should say so.

So I will name each field just before its read. Fields in the file's head use record 0: "graphic", "enemyID", "speed", "state", "weaponState", "discharges", "timers", "aiState" and "routine". Inside the loops I use the loop index as the record, "discharge" for each discharge and "timer" for each timer pair. That way one discharge line can be found among several. The master list gets "count" and "entry" with the entry index. I keep "state" and "weaponState" as separate names even though both failures share one error message, because a tool pointing at them needs to tell them apart. The names should match what the checker and studio query. "routine" for the callback ID in particular is not the variable's name, so I need to check that the tools ask for that word.

Naming goes before the read, not after it. A value that fails to parse, or a speed that fails the check for negatives, is then still filed under its field. That matters most for the reads that fail. Both speeds fall under one naming, and the tools can pick the second with `nth`. Nesting should be fine because the name lives on each `TextFile`. The list's "entry" naming is set on the list file, and `loadEnemy` names fields on its own file, so the list's naming survives the call. The naming calls come only after a file has opened, so a missing file never reaches them. The game keeps no places, so for it naming is only a few stores and the values it loads do not change.

Other loaders need the same treatment, as the graphic loader is getting. The checker can then drop its own per-file record of reads and ask the reader instead. For example, it can place `initPlayer` failures at the graphics list's count, or tell an empty list from an unreadable one. I'll look over any remaining callers of the old read record once this is in.

A test should keep places, load an enemy with at least two discharges and two timers, and check that `textFieldPlace` returns the correct line for "speed", for "discharge" record 1 and for "timer" record 1. It should also load a list with a count of zero, and one with a malformed speed line, and check that the failing field still has a place. Finally, it should confirm that the loaded `Enemy` matches what loading gave before.